The fuzz harness already runs one extra scalar pass on a frame that is cleared before drawing, and it checks that the result matches the usual pass drawn over stale pixels. That pass clears only once, at the start of the UI procedure. After that, every draw call lands on a frame that is never cleared again, so the check never covers a frame that is cleared between calls. The extra pass should clear what nothing has drawn on before every drawing call. Its pixels must still equal the reference, so that the clear-only-what-is-undrawn logic is exercised in between draws as well as up front.

Today the harness keeps a local flag, clearFirst, in LLVMFuzzerTestOneInput. It is set for the last run, which repeats the front (scalar) kernel table. Inside the UI procedure, that flag makes the harness call c->framebuffer() once before anything is drawn, and asking for the framebuffer clears whatever the pass has not drawn on. So the extra pass compares a frame that was cleared once with the usual pass drawn over the last input's pixels. Interleaving is never tested: draw a bit, ask for the framebuffer, draw more over and beside it. Bugs in tracking which columns or rows have been drawn could hide behind a single up-front clear.

I'll move the trigger into draw(). At the top of each loop iteration, before the opcode byte is read, it asks ui->framebuffer() when a file-level flag is set. That flag has to live at file scope, because draw() recurses through nested boxes and doesn't see the lambda's captures. I'm naming it settleEachCall. Placing the call at the loop head means it fires before every operation at every depth, including just before a child box opens and after one returns into its parent. The first iteration also covers the old clear-first case, so the clearing in the UI procedure can go entirely. I could have cleared only inside specific operations, but that would leave gaps the fuzzer can't reach.

Other pieces need matching edits. The run loop sets settleEachCall where it used to set clearFirst. The mismatch message names this pass "the frame cleared call by call". The comment on the pushed-back scalar level and the file header now say the frame is cleared first and between calls. Because the flag is a global that is assigned on every run, it is reset to false for the earlier runs. I should still check that nothing reads it outside the paint.

The invariant to pin down is unchanged: every pixel of the call-by-call cleared frame must equal the scalar reference, and any difference aborts with the coordinates. In the unit tests, the frame test should likewise interleave framebuffer requests between drawing steps, such as tall layers with other drawing between them. It should expect the same result as on a frame cleared first and kept cleared between calls.